Two things go wrong in the reader after a user picks from a list or runs a search.

First, the list choices on show often no longer match the page. Picking a word, subject, parah or root leaves the old surah choice in place. Picking a surah leaves the parah and root choices in place. A search of the whole Quran leaves every list as it was. The lists should always describe what the page actually shows.

Second, a search that finds nothing just renders an empty page. The user should be told that nothing was found, for which keyword, and whether the whole Quran or only the page on show was searched.

In BeforeNavigate, a navigation from any view except Main whose URL carries "__" goes to HandleCommand. After that, a switch resets some lists. Word resets cmbSubject, cmbRoot and cmbParah. Subject resets cmbWord, cmbRoot and cmbParah. Surah always resets cmbWord and cmbSubject. For a Parah command it also resets cmbRoot, and for a Root command cmbParah. For a Surah command it resets nothing inside the surah view. Search falls through to the no-op case with Control and Main. So cmbSurah is never reset, and neither are parah and root after a surah choice. Searches reset nothing.

The rule I want is simple. A choice in one list sets back every other list. A search of the whole Quran sets back all of them, because the page it produces no longer belongs to any of them. A search within the page on show, and the control page, leave the lists alone, because the page is still narrowed by the current choices.

In the Search case, whole-Quran scope is marked by a "*" in the command value. I test the part of the URL after "__" for that character. Testing the whole URL would also match a "*" that appears before the separator. I also need to add an explicit break there, since Search currently falls into Control/Main.

The many ResetList calls with QStringLiteral get noisy, so a small lambda taking the view and a C string id keeps the switch readable. In the Surah view, the else branch now covers the plain Surah command: it resets cmbParah and cmbRoot, and leaves cmbSurah as chosen.

For the empty result, makePage already shows the result page and then, if the page was stopped, reports that. PageOutcome gains an optional keyword for a search that found nothing, plus whether the whole Quran was searched. PageMaker fills these when a Search command yields zero ayahs in all. makePage then calls a new ShowNothingFound on the UI after ShowResultPage and before the stopped note. MainWindow turns it into a note on the result view; ShowPageStopped moves onto that same general note call. Any other UI implementation, including test doubles, needs the new method too.

Tests should pin down the exact reset set for each case. That means every list choice including cmbSurah, "*God" resetting all five lists, plain "God" resetting nothing, and the control row resetting nothing. The window test for typed searches changes its keyword from "*mercy" to plain "mercy", and a later test is renamed to check that the keyword reaches the core with the scope it was searched in. I'll check both still hold.